Lookups of globals, module attributes, instance attributes and methods made by compiled function bodies are cached in a few process-wide tables of fixed size. Unrelated names, dictionaries and types collide in those tables and push each other out, so busy code keeps falling back to the generic lookup. Each entry also has to own and compare its name. I want each cached lookup to keep its result reliably across the dictionaries and types it is actually used with. I also want calls into bodies and native methods to pay less for the recursion-depth bookkeeping around them.

Today the header declares four global arrays of `table_size` (256) entries: `dict_entries`, `method_entries`, `load_entries` and `store_entries`. A slot is picked by `index_of`, which mixes the name's address with a key: the dictionary's address for items, or the type's version tag for the other three. An entry matches only if both the stamp and the stored `name` agree. Every store does `Py_INCREF` and `Py_XSETREF` on the name, because the entry has to outlive whatever put it there. The tables are direct-mapped, so two hot lookups that hash to the same slot evict each other on every call. Nothing bounds that. The size is only "well above the names in use".

Raising `table_size` or tuning the hash would make collisions rarer without removing them. It would also keep the name comparison and the refcounting. The names a body looks up are already interned constants, so I would rather hang the caches on the name itself. That means a `Name` holding the `Ref` together with a mutable `NameCache`. The name no longer needs to be stored or compared in the entries, and the entries need no reference of their own, since the name owns them. `Name` converts implicitly to `PyObject*`, so the CPython calls in the helpers keep working. The signatures of `dict_item`, `dict_item_slow`, `cached_instance_attribute`, `learn_*`, `store_instance_attribute`, `cached_method`, `attr_generic`, `Method::Method` and `Call::global_generic` change to take `const Name&`. The code that emits name constants for bodies probably needs to produce `Name` values too, and that still needs a look.

Each name keeps a small set of entries per kind. There are two for module-namespace items, since a name is rarely read from more than a couple of namespaces, and four each for methods, loads and stores, one per receiving type. `find` scans the ways for the current type version. A type whose `tp_version_tag` is 0 never matches, because empty entries also carry version 0. For items, an empty entry has `dict == nullptr`, which no real dictionary has. When learning, the new `remember` and `dict_item_slow` reuse the entry already held by that version or dictionary, or else an empty one. Only when all ways are taken do they replace them in turn through `Ways::replace` and its `next` counter. A name used with more types than its ways can hold degrades to round-robin misses, the same cost as a miss today.

Separately, `invoke` and `call_native` bracket their work with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Each of those fetches the thread state, and afterwards `PyErr_Occurred` fetches it again. The caches are compiled only for the 3.11 layout, so there I can read `recursion_remaining` and `curexc_type` on a thread state fetched once. That becomes a small RAII guard. If no depth is left, it defers to `Py_EnterRecursiveCall`, so the interpreter still raises at the limit. If that call fails, the destructor must not give the level back. Without the caches the guard simply uses the public functions. In `call_native`, a null result or a set error still goes through `_Py_CheckFunctionResult`, but only after the depth is restored.

The process-wide arrays and their definitions go away from the source file, and `store` becomes `remember`.

Tests should check several things. Two names that used to collide both stay cached. The same name read from two modules, and called on up to four types, hits the cache each time. A fifth type still gives correct results. Mutating a module dictionary or a class invalidates the cached answer. A type without a valid version tag always takes the generic path. Deep recursion through bodies and native methods still raises RecursionError and leaves the depth balanced afterward. A native method that returns a value while an exception is set is still reported as an error.